Some routes answer fixed texts that depend on which query number comes in. One route should give a unit its own answer when the number is one of a listed set and a different answer for any other number. Another route should give a text with the query number written into it, with the number raised to a minimum when it is lower. Today the fixed views can only answer one constant text, so these routes cannot be described as table rows. Separately, an echoed input comes after the values read with it, and a key should lead its answers instead.

The fixed views I have, such as fixedVrfFirst, fixedVrfDefault and fixedUnsupported, take a query name plus a single data string. I want two more that fit the same signature: fixedChoice, which reads the exact query number (treated as 0 when absent) and returns one of two texts depending on whether the number is in a list, and fixedNumbered, which replaces every "%u" in a text with that number after clamping it up to a least value. I could give each row a struct with named fields, but that would change how the row tables store fixed data. So I pack the parts into the one data string, joined by a separator, and add fixedParts to split them again. The separator is a raw control character, "\x1e" (HF_FIXED_PART), because no JSON text contains one. The CHOICE and NUMBERED macros build that string at compile time. NUMBERED turns the least value into text with the preprocessor.

The echo fix happens in the handler family source. At the moment a kAnswerEcho spec searches backwards for an input with the same name and adds that value at the echo's own position, which puts the key after the outputs. I will instead have addOutputs answer an echoed input at the input's own position, using an echoed() check that looks ahead for a matching kAnswerEcho, and skip the echo spec itself. I also update the ECHO comment to describe the new placement.

Tests should cover these cases: an absent number; a number that is on the list and one that is not; a number below `least`, which should give `least`; a text containing several "%u"; and the order of keys in an echoed answer. The routes file also has to include the header that holds the new rows' records. I still need to check how the list of numbers in CHOICE is parsed.